The job summary window still decodes the core's failure and warning messages as CP932. The core now probably hands them over as UTF-8 in the user's language, as the rest of the window code already assumes, so these entries would come out garbled. Each failure entry should read "失敗: " plus its reason on one line, without the path that heads the entry. Each warning should read "警告: " plus its full text on one line.

Today `Reason` runs `MessageText(failure)` through `FromCp932` and splits it on newlines. When the failure has a path and there is more than one line, it drops the first line, on the guess that the path heads the message. It then appends `FailureAdvice` and joins everything with ": ". `WarningItem` does the same split and join without dropping anything. Once the core's text is UTF-8, the CP932 decoding is simply wrong. The elsewhere-in-the-UI conversions to `QString::fromStdString` point the same way, and so does `SetUpLanguage` now picking the language itself. Guessing that line one is the path is also fragile.

For the reason I will do what `FailureMessage` already does: copy the failure, clear its path, and let `MessageText` phrase it without one, so no line-counting is needed. The advice still comes from the original failure, joined with a newline as UTF-8 via `toStdString`. I hand the whole message to the engine's `OneLine` rather than splitting and joining in Qt, so the summary flattens text the same way the engine does. The warning gets `OneLine` too. The text_codec include goes.

A failure without a path behaves as before. Tests should check that a pathed failure's reason never contains the path, and that multi-line messages plus advice end up on a single line. They should also confirm that non-ASCII text survives intact and that the joiner `OneLine` uses probably matches the old ": ".